When the tile pyramid writer refuses a folder, the message always says "the folder holds files that rastrify did not write". That is vague, and sometimes wrong, because a refusal can concern a folder or a link. Users need a message that names what actually blocked the write.

Today pyramid_failure takes only the status and the folder name. For GRIDLIB_REFUSED it hard-codes the cause as "the folder holds files that rastrify did not write", and the comment beside it assumes a refusal this late means the folder changed after it was checked. The library can now report the first foreign entry through gridlib_tile_folder_check, and the folder rules have grown: a pyramid that holds anything beyond what its list names is now NOT_OURS. A fixed sentence can't say which entry is to blame, and "files" is inaccurate when the entry is a folder or a symbolic link.

I'll let the caller pass the refusal's wording as a third parameter. The caller knows what it found, such as the foreign path, and this file shouldn't call into the check itself. The header comment and every call site need updating. Other statuses still go through library_words, falling back to "the tile writer failed". A test should pin that a refusal's message carries the given words inside the " The tile pyramid could not be written in <folder> : " frame.